Guest programs that register their own window classes, or that do basic window geometry, are not supported today. The emulated process cannot handle RegisterClass/RegisterClassEx (ANSI and wide), UnregisterClass, GetClassInfo, GetClassName or GetClassLongA. It also lacks the coordinate and rectangle helpers: ClientToScreen, ScreenToClient, MapWindowPoints, GetClientRect, GetWindowRect, UnionRect, CopyRect, EqualRect, OffsetRect, PtInRect, SetRect and SetRectEmpty. Nearly every windowed program makes these calls at startup. They should behave as real Windows does, including last-error codes for bad handles and invalid class descriptions, so that such programs can create their windows and lay them out.

Today the process class declares window helpers such as GetFocus and GetDesktopWindow. The windowclass_t and wnd_t objects already live in the handle table. create_window finds its class only by walking the built-in rows, so a class the guest registered itself can never be found. I am adding a block of user32 entry points to the process class, with the class code and the rectangle code in separate source files. Every A/W pair goes through a shared worker that takes a `wide` flag: register_window_class, unregister_window_class, get_class_info, get_class_name. Each exported entry point becomes a thin wrapper, and the string handling is written once.

Class lookup needs a few primitives. find_window returns a live window handle, or nothing. find_window_class searches the calling process's classes by name, ignores ASCII case, and returns the lowest slot when the same name is registered twice. resolve_window_class takes a class argument, which may be a class handle from any process or a name. A value below 10000h is an atom and reads as "#n", which matches the atom() convention already on windowclass_t. class_of_window returns nothing and sets last error 1400 when either the window or its class is gone. copy_class_string duplicates the menu and class name strings onto the process heap. Without that copy, a guest that frees its WNDCLASS buffer would leave the class with dangling pointers. Values below 10000h pass through unchanged because they are resource IDs or atoms, not pointers. create_window should fall back to find_window_class when the built-in rows miss.

Validation is where real damage can happen. A WNDCLASSEX with cbSize below 48 is rejected with error 87. So is a cbWndExtra outside 0..65535: every window of the class allocates that many bytes, so a negative or huge value would otherwise allocate gigabytes. For that reason I also clamp window_extra to max_window_extra at window creation rather than only taking the max with 0. The class object needs to remember the cbSize and hIconSm from a WNDCLASSEX, both 0 for a plain WNDCLASS, plus the menu loaded from lpszMenuName.

For coordinates, ClientToScreen and ScreenToClient return 1, or 0 with error 1400 for a handle that names no window. MapWindowPoints treats window 0 as the desktop and returns (dy << 16) | (dx & FFFFh). To support GetClientRect, create_window now stores a client rect of {0, 0, width, height}. The rectangle helpers are plain memory operations. UnionRect needs care: empty sources still take part in the union, and the result is 0 when the union has no width or height. I am documenting these contracts in the header so the behaviour is pinned where callers look.

Tests should cover the following. Registering with cbSize 47 or cbWndExtra -1 or 65536 fails with 87. Case-insensitive lookup and duplicate registration return the lowest slot. Atom names below 10000h resolve. GetClassName on a stale handle sets 1400. MapWindowPoints returns the packed value, including negative deltas. UnionRect handles the empty cases. A test on the built-in class rows should also pin their styles and extra bytes, so the new lookup path does not disturb them.